The query screen has no way to show its text larger, which makes results, lists and captions hard to read for visitors with weak eyesight. When the `[show] largetext` setting is 1 or 2, the screen should offer a 大字 button that switches between ordinary and large text across result pages, the picture view's messages and the tab row. The setting should also decide which size the screen starts in, and the screen should go back to that size when it falls idle, so each new visitor begins from the usual view.

Right now QueryDialog sets its texts in ui::sharedFont at fixed sizes. LayoutPanel places the four tabs at a fixed 100-pixel width with a 102 pitch, puts the close picture at 408, and takes the row height from the close bitmap. Nothing can grow. So the header needs a button pointer and an m_largeText flag. It also needs setUpLargeText, which OnInitDialog calls, and setLargeText, plus a static startsLarge that reads the setting so IdleCheck can go back to it. I am adding helpers: placeLargeTextButton, fitLargeText, tabSize computed from the template height, and screenFont, which wraps the shared fonts. Call sites such as the no-picture message and the breadcrumb go through screenFont instead of enlarging each font by hand.

The tab row then gets its geometry from tabSize, and the close and search positions follow from it. In ApplyMode, large captions can change height, so it runs LayoutPanel again when large text is on. ResultPage takes the flag and flows columns onto extra lines rather than cutting them. SkinButton gains a large mode. A render test should cover the plain and large modes on both contrast skins. It should save the first level and the filters in each mode and put the contrast setting back afterwards.